Step headers are written as a hand-typed number plus title wherever they appear: in the installer and throughout the tests. Renumbering or retitling a step means hunting down every copy, and one that is missed gives wrong output or a stale test. Each step should be defined once and used everywhere.

Right now `install_claude` prints its header with `cstep(kStepInstall, kStepTitle)`. Those two constants are file-local, set to 5 and "全局安装 Claude Code". This test file repeats the same pair in `kPackageLines`. So do the network tests, the terminal/pty tests and the Node-install tests, for the package step and for others like node check (3), Homebrew (1, 2), NVM (3) and verify (7). Nothing ties these copies together. The NVM step even reuses number 3, which suggests the numbering is easy to get wrong by hand.

I want one shared header, console/steps.h, that holds named step values such as `STEP_PACKAGE`. I'd change `cstep` so it takes that single value. That beats exporting the installer's private constants, because number and title then can't be paired wrongly. Every caller has to switch over, including the other step headers in other source files, which I still need to check. The tests should keep comparing the exact printed line, `cstep(STEP_PACKAGE)` followed by the success line, so the output is still pinned while the text lives in one place.